Several wizard pages each carry their own copy of the same page behaviour. These are the device recognition page, the firmware restore and firmware update pages, and the shared shell behind the device-setting pages. The shared behaviour is the host lookup, the white background for the dialog and static controls, the wait cursor while the host is busy, and the swallowing of OK/Cancel. The copies can drift apart, and every new page has to repeat them. The pages should share one implementation and behave exactly as they do now.

Today CDialogDeviceRecognition, CDialogFirmwareRestore, CDialogFirmwareUpdate and SettingsPageShell all derive straight from CDialog. Each defines Host() as FindWizardHost(m_hWnd). Each has an OnCtlColor that, for CTLCOLOR_DLG and CTLCOLOR_STATIC when a host exists, sets the background mode transparent and returns host->GetWhiteBrush(). Each has an OnSetCursor that shows IDC_WAIT while host->Busy. Each also has empty OnOK/OnCancel overrides. The bodies are identical, word for word, and that is the problem. I don't want a helper or a mixin that each page has to call, because the behaviour lives in virtual overrides. A common base class in app/CWizardPage.h that takes the template id is the natural fit. Each page then just inherits from it, and the per-file CDC include and WizardHost forward declarations go away.

Edge cases: code in the pages still calls Host(), so the base has to expose it as protected. The firmware pages still call CDialog::OnTimer directly. That stays valid only if CWizardPage derives from CDialog, which I assume it will. SettingsPageShell keeps its second base, SettingsStepPage, and its Step member. The old constructors passed a nullptr parent, so the new base must do the same. A test should check three things on each page: the white brush for dialog and static controls, the wait cursor while Busy, and that Enter and Escape don't close the page.